Indexing a large batch of records into the token index (the catch-up after many files arrive) is slow and memory-hungry. Every token of every text becomes its own string in a hash. Each token's new ids then go through a general merge whose statements are prepared again on every call, even though new ids almost always come after everything the token already holds. Catch-up should cost far less in allocations and round trips while leaving exactly the same index. Segment rows should also stay small enough to fit within one database page.

Today `indexBatch` walks the records in id order and builds a `QHash<QString, Ids>` from `TextTokens::tokens`, which yields one `QString` per distinct token of each text. After that it sorts the keys and calls `addIds` once per token. For a record that was indexed before, it computes the `before` and `after` token sets. It drops what the new text lost and gathers only the tokens that are new. Every `addIds` and every upsert inside `writeSegments` goes through `store.execute`, so the statement text is prepared again each time. On a large batch this means a flood of small string allocations and one preparation per statement run, for what is usually a plain append to a token's last segment.

I want to gather without strings. The texts live in `byId` for the whole call, so a token can be a `QStringView` into its text. `TextTokens::forEachToken` hands me each occurrence as a view, with a flag for paired-script tokens. A paired token is one or two code points, so I can fold it into a single non-zero 64-bit key (first code point shifted by 21, second in the low bits) and keep it in a small open-addressed table. Words go in a `QHash<QStringView, quint32>`. Each entry records the last record ordinal it saw, so a token that repeats within one text yields one posting. The postings are then laid out per entry with a counting pass. Ordinals rise with ids, so every token's id list comes out ascending with no sort.

I order the output with paired tokens first by key, then words by text. This only roughly follows the index's key order, and it only serves page locality. Correctness does not depend on it, so surrogate pairs sorting differently from UTF-16 comparison does no harm. For writing, `appendIds` reads just the token's last segment through a prepared `RowStream` on `kTail`. If every new id is above that segment's last id, it appends them and rewrites from that segment's first key with a prepared upsert stream, through a new optional stream parameter on `writeSegments`. Otherwise it falls back to `addIds`. If the engine gives no row stream, or either `start` fails, both streams are dropped and the store's own statements serve. Running the same statement again needs a `rerun` on `RowStream` that resets and rebinds. I must also make sure the tail read steps to `Done` after its one row.

For records indexed before, I simplify the logic. I still drop the tokens the new text no longer has, but I gather every token of the new text. The kept ones then usually land in the merge path, and merging an id a token already holds should leave it as it was. That needs a check in `addIds`' merge, because the whole simplification rests on it.

Appending to the tail makes its segment grow, and `writeSegments` packs greedily up to `SegmentIds` and `SegmentBytes`. I lower `SegmentBytes` to 800 so a row stays in one page cell even for widely spaced ids.

Tests should compare the index a batch produces with what per-record `put` gives. They should cover re-indexing a record whose new text keeps some tokens, loses some and gains some, along with repeated tokens within a text, surrogate-pair characters, single versus paired characters, and words. They should also cover ids landing below a token's tail, which must merge, and tails that overflow into new segments within both limits. The fallback when there is no row stream needs its own test.